The browser has no private windows. Every window browses on the normal profile, so whatever a user does there stays behind after closing it: history, cookies, cache and site decisions. Users want to open a window whose browsing keeps nothing once it is closed. A page that such a window opens should be private too.

Today the WebBrowser interface has no notion of a profile. WebBrowserFactory offers only create(related), which returns either a control related to the requesting one or a new top-level control on the normal profile. Because of that, the program cannot ask for a private window, and it cannot tell whether an existing control is private. I'll add a virtual IsPrivate() that returns false by default, so controls with no private mode need no change. I'll also add a pure create_private() to the factory for new top-level private controls.

I don't want a flag on create(). A related control already takes its opener's session and profile, so a private opener makes a private child without any extra argument, and the factory comment should say so. Every factory, fakes included, now has to implement create_private(). The engine-backed control needs to hold the private context so that the last control to go ends it. A test should check that a window opened from a private page is private, that the folder pane of a private window is private, and that private windows leave the session alone.